Several fuzz harnesses each carry their own copy of a routine that counts this process's open descriptors. Two of those copies do not check that /proc/self/fd could be opened. The counting should live in one shared helper that every harness uses, and it should fail clearly when the directory cannot be listed.

Today three harnesses each define a local CountDescriptors: the two gunzip ones and the socket one. All three open /proc/self/fd and count readdir entries. Each takes that count before a run and compares it after balance.Check(), failing with "a descriptor was left open". Only the socket harness checks for opendir returning nullptr. The gunzip copies would hand a null DIR to readdir. I want one OpenDescriptors in the shared fuzz support file, declared in its header beside Balance. It keeps the Require on a null directory, so every harness gets the clear "cannot list /proc/self/fd" failure. The dirent include moves there too, and the harnesses drop theirs.

Counting fds by listing the directory includes ".", ".." and the descriptor that opendir itself holds. That is fine because only the before and after totals are compared. While I am in the header, the copies of the byte/word Reader in two harnesses can become one shared InputReader. The mesh harness uses its AtEnd, so the shared class needs it. A test should pin that a harness leaking a descriptor still trips the check.